The comm host tests check event codes, debug variables and diagnostic counters as raw numbers: 20, 21, 23 and 18 for events, DebugVars[11] for poll ticks, DiagCounters[0] for rejected frames. Someone reading a failure has to know the number map by heart to see what was expected. If a code or a slot ever moves, the tests keep passing against stale values or fail for no clear reason. The assertions should say what they mean, such as program started, comm recovered or poll ticks, and they should stay tied to the same definitions the production code uses.

Right now the comm host test compares logs.CommEvents() against pairs such as {0, 20}, {0, 21}, {0, 23} and {0, 18}. It reads com.Engine().DebugVars[11] to count poll ticks and com.Engine().DiagCounters[0] to count refused chunks. Each number is correct only because it happens to match what the engine writes. Nothing in the test says which event or slot it is. The comments help in places, for example "refused: not a reply", but the link between the comment and the literal is loose.

What this needs is named values that the tests and the code share. The event codes probably belong with the event record definitions under log/event_record.h. From how they are used I read them as program started (20), program closed (21), comm recovered (23), comm lost (18) and, in the poll engine tests, comm established (22). The debug and diagnostic slots belong to the poll engine, so I include engine/poll_engine.h for kDebugPollTicks and kDiagRejectedFrames. The other test files also use kDebugPollTimerMs and the link state constants from protocol/link_state.h. I need to check that those headers really declare these names with the values the literals had. Otherwise swapping a literal for a constant quietly changes what the test asserts.

One option is to define local constants inside each test file. That would be shorter, but it copies the number map and misses the point, because a test should break when production renumbers something only if the meaning changes, not the number. So I use the project's own names. I also prefer that over helper predicates for every assertion. The sim end-to-end test does get an Established(unit) helper because it checks that often, but in this file the plain vector comparison stays readable once the numbers have names.

The assertions themselves stay the same, and so do the order of events and the tick thresholds (ticks + 2, ticks + 25). The close-then-reopen sequence is still expected to log comm lost after the operator's button press and after a hang-up, and comm recovered when the port comes back. The three-event sequence for start, recover and close in ClosingLogsTheCloseAndFreesThePortForTheNextStart is unchanged too. Only the longer lines get re-wrapped.

Other files move to the same names: the poll engine tests, which also use kLinkOk for LinkState 0, the unattended monitor tests that search the event file with FindProgramEvent and IsProgramEvent, and the sim end-to-end tests. All of them need the same includes. The monitor tests work with events read back from disk, so there the constants also document that the stored code equals the in-memory one.

As for what the tests should pin down, they should keep showing exactly what they showed before: the start and close events bracket the host's lifetime, the recover and lost edges follow the port state, rejected chunks raise the rejected-frames counter, and polling keeps ticking while the port is closed. Because the values are the same, the suite should pass unchanged. The real check is that every replacement constant resolves to the number it replaces.